The test fixture that opens a database hard-codes its login (user name, password and lc_ctype), and so do the update module, the script module and the benchmark. The test should take its connection parameters from the one place the update session's settings live. Then a change of login or charset reaches every caller and cannot drift.

Today the fixture constructor creates a TIBDatabase named DB and fills its Params with three literal lines: user_name=SYSDBA, password=quillfern and lc_ctype=WIN1251. Only after that does it set LoginPrompt off and the server type. The same three lines used to be written out by hand in TDMUpdate, ScriptModule and the benchmark, which now take them from TSessionSettings. TDMUpdate now takes a TSessionSettings, so the test should read from that source too. I'll include entry/SessionSettings.h and add each line of a default-built TSessionSettings().ConnectionParams() to DB->Params(). That is the same loop the module and ScriptModule use. I won't copy literals or build a private helper here, because that brings the drift back.

One thing to check is that ConnectionParams yields the same three parameters in a form TIBDatabase accepts. If it adds or drops a line, such as lc_ctype, the tests that open WIN1251 data would behave differently. It also matters whether a default TSessionSettings reads anything from the environment. Tests should still connect as before. I'd like an assertion that the fixture's Params equal the settings' ConnectionParams, so the two stay tied together.